Suspending the install log works through process-wide state, a global counter behind SuspendLog and ResumeLog. Any extraction that is meant to stay quiet silences every logger in the program. Suspension should belong to the log of the particular installation, so quiet work in one place cannot hide or leak entries elsewhere. Folders and files that are created along the way should also be recorded by that installation.

At present, ExtractComponent opens a LogSuspension scope using only !file.Logged. The planner decided that flag at planning time by reading the global LogSuspendCount. The wizard has its own QuietLog class that also calls the global SuspendLog and ResumeLog. So every suspension is shared state. It would leak across any code that logs at the same moment.

I'll tie suspension to the attached-files object's Log. LogSuspension will take that log together with the condition, and Logged will be read from whether that log is suspended, or it counts as logged when there is no log. The folder helpers will take a recorder, so created folders are charged to this installation. That changes DataFolder, WriteUpdateLog and CreateProductShortcuts at every call site, and the fuzzer passes a NullRecorder. The include swaps to SafeFiles here. A test should check that a file planned while the log is suspended is extracted without being logged, and that a different log is not affected by the suspension.